The chart view has two problems. First, its scrollable area is only a size counted from chart point (0, 0), so labels that stick out left of or above the chart cannot be scrolled to and are left out of fit, export and copy. The picture's real reach should count. Second, when a panel opens beside the view, the view narrows and the chart re-centres or shifts. The cell the user was about to click then jumps away. The chart should stay put until the user scrolls or zooms, or the main window itself changes size.

Today CZoomView keeps m_totalSize, a Size set by setTotalSize, and assumes the chart runs from (0, 0) to that size. origin() places chart (0, 0) by centring or scrolling along each axis. resizeEvent only calls updateScrollBars, so any viewport resize moves a chart narrower than the window, since it is re-centred. I am replacing the size with a Rect, m_area, exposed as setChartArea and chartArea, which may have a negative left or top. The model calls take that Rect too: PixelSize, PageStep, LineStep, FitZoom, and ScrollToPlace with low and high bounds. Callers such as the export and copy paths move to chartArea(). Because label size follows the zoom, the area does too, so zoomToFit has to refit at the factor it finds, a few times, until the fit stops changing.

For the hold, holdChartInPlace records where chart (0, 0) sits in top-level window coordinates, plus the top-level window's size. On a later viewport resize, restoreHeldPlace maps that point back into the viewport. On an axis that scrolls, it sets the scroll bar so the area's edge lands there, as far as the range allows. Whatever is left over goes into m_shift. A purely scroll-based approach cannot work on a centred axis, because such an axis has no scroll range, so the offset is needed. releaseHold clears both the record and m_shift. It runs when the area changes, when the view is centred, and when a scroll bar is moved by the user; applyPageStep becomes userScrolled for that. It must also run on zoom and when the top-level window's size differs from the recorded one. viewportEvent is probably where some of these triggers get caught; I still need to settle which events there end the hold.

Tests should pin down four things. Chart (0, 0) keeps its top-level window position after the viewport narrows, on both a centred axis and a scrolled one. A scroll-bar action or a zoom ends the hold. A top-level resize ends it too. An area with a negative left edge can be scrolled fully into view.